Applying a skeleton frame to a skinned mesh is slower than it should be. Each frame, every vertex looks up its bones' matrices again, even though all vertices share the same few, and the inner loop cannot keep matrix values in registers while it writes the output lists. Large skinned meshes, such as 100,000 vertices on two bones each, pay for this on every frame. The posed vertices and normals should come out as before, within float rounding, with one-bone and multi-bone rows, zero weights and bone ids outside the skeleton all handled as now.

Today `ApplyCurrentSkeletonFrame` gathers the per-slot source lists from the inverted copies and then loops over `max(vertexCount, normalCount)` rows. For every row, and for every slot with a nonzero weight, it calls `BoneMatrix(skeleton, row[slot].BoneID)`. It transforms the source point with `TransformAffinePoint` and the normal with `TransformVector`, then accumulates weight times result in doubles. The one-slot case has its own loop that writes the transformed values straight out. The result is correct but wasteful. A mesh has only a handful of bones, yet the matrix is fetched once per vertex per slot. The fetched `TMatrix` also lives in memory that the compiler must assume may alias the float `TAffineVector` lists being written, so after every store it reloads the matrix elements instead of keeping them in registers.

My plan is to resolve every bone's matrix once per frame, before the loop. I will copy the upper three columns of all four rows into a small struct of twelve doubles. Doubles cannot alias the float output, so the compiler is free to hoist them. The table covers ids 0 to `BoneTableSize()` and is built with `BoneMatrix`, which I expect still yields the identity for ids without a bone. Ids outside the table, including negative ones (they fail the unsigned bound check) and every id when there is no skeleton, fall back to a non-inlined path that calls `BoneMatrix` for that id alone. That keeps today's behaviour for odd ids without growing the table or cluttering the hot path.

Once I write the affine transform out by hand against that array, the one-slot and multi-slot loops become the same computation. I will merge them into one template on the slot count. I instantiate it for 1 and 2, the common cases, so the inner loop unrolls, and fall back to a runtime count otherwise. With one slot the weight is taken as 1.0 and never skipped, which matches the current single-bone loop that ignored the weight. I considered keeping the separate single-bone path and only caching matrices. But the merged form is shorter, and the constant slot count gives the same specialisation.

Rows will be read straight from `weights_.data()` with a stride of the slot count, rather than through `VerticesBonesWeights(i)`. I still need to confirm that this accessor really is that same arithmetic on `weights_`, and that `weights_` holds at least `weightCount_` rows. The counts are already clamped to `weightCount_`, so indexing stays inside the table if that holds. The normalize step afterwards stays as it is.

One numerical change is that the transform itself now runs in double, where before `TransformAffinePoint` presumably produced a float vector that was then weighted in double. Results can therefore differ in the last bits, which is acceptable for skinning. Any exact-value test should compare with a tolerance.

Tests should pin down several cases. A one-bone mesh should match the plain matrix transform. A two-bone mesh with mixed weights, including a zero weight, should give the weighted sum. A row of three or more slots exercises the runtime path. Vertex and normal counts should differ, so that only the shorter list stops early. A bone id beyond the skeleton's table, and a mesh with no skeleton, should behave as the identity if `BoneMatrix` does that today. The companion benchmark skins 100,000 vertices on two bones and should show the gain.